The address check refuses blocked advertising and spam domains only when they are typed in plain ASCII. Browsers also accept other spellings of the same host and open the blocked site: fullwidth letters, ideographic or halfwidth full stops, invisible characters such as soft hyphens, zero-width spaces and variation selectors, look-alike letters like the Kelvin sign, circled or mathematical letters, percent-escaped UTF-8 of any of these, and "view-source:" in front of the address. Every form a browser resolves to a blocked domain should get the same warning and never reach the default browser. Ordinary allowed addresses must still pass.

Today url_host turns the text into browser_form, skips the scheme, and cuts the authority at the first "/", "?", "#" or backslash. It drops any user part up to the last "@" and validates a bracketed IPv6 literal. For everything else it takes the text before ":", percent-decodes it and lowercases ASCII only. A host such as "ｄｏｕｂｌｅｃｌｉｃｋ.net", or one hiding a zero-width space, therefore comes back unchanged and never equals an entry in the blocked list, even though a browser maps it to the plain name. A "view-source:" address goes wrong earlier. "view-source" is read as the scheme, so the host is taken from the wrong part of the text and the real target is never checked.

My plan is to look up the name the way a browser does. After percent-decoding, an all-ASCII name only needs lowercasing, as before. Anything with non-ASCII bytes goes through browser_host_name from the host-mapping header, which I expect applies the browser's name mapping. I still need to confirm exactly what it covers and when it returns nothing. I prefer that to folding a few known characters by hand, because the list of look-alikes and ignorable characters is long and would keep leaking. Refusing every non-ASCII host is not an option either, since it would turn away real internationalised names. For "view-source:", I find the scheme with scheme_length, compare it case-insensitively, and run url_host again on what follows it, because that inner address decides which page is shown.

Mapping can create characters that were not in the typed host. A fullwidth solidus becomes "/", and an escape can decode to "@". So I check the final name against controls, space, DEL and the characters a browser refuses in a host, and return nothing when one turns up. The same check now applies to ASCII hosts, so a decoded "%40" is refused where it used to come back as a host. I also need to see what callers do with an empty result. They probably refuse the address, which is what I want here. Bracketed IPv6 literals keep their validation and are lowercased, but they are no longer percent-decoded. The plain "host" variable moves into the IPv6 branch.

The test should walk through each form: fullwidth letters, "。" and "｡", soft hyphen, U+200B, U+2060, U+FEFF, U+FE0F, the Kelvin sign, a circled d, a mathematical bold d, a percent-escaped fullwidth form, and "view-source:". For each one it should expect one "Web Protection" warning naming doubleclick.net. Finally it should check that an allowed address typed afterwards is the first thing handed to the default browser.